When the same directory is reached more than once in a single scan, its files are scanned and listed more than once. This happens when a tree is named twice on the command line (for example "tree" and "tree/../tree"), when a link to a directory is named beside the tree it points into, or when a bind mount reaches it. A cycle can also keep the walk from ending. Each directory should be walked only once per run, and its files should come under whichever name reached it first.

Today walk_directory takes whatever name it is handed, builds a "*" pattern and walks the directory. Links met inside a tree are not followed, but a link named on the command line is walked. So nothing stops a second walk of a directory that is already done, or a loop through a bind mount. Comparing path strings cannot solve this, since "tree/../tree", an alias link and a mount all spell the same directory differently. The identity has to come from the file system: the device or volume plus the file number. I will ask the platform layer for that through a small query. On POSIX it is stat's st_dev and st_ino. On Windows it is the volume serial and the file index, read from a handle opened with backup semantics and no access rights. If the query fails, the directory is walked anyway. Losing files is worse than walking something twice.

At the top of walk_directory I check a set of (dev, ino) pairs that lives for the run. The set is created on first use, like seen_ids, and freed with it in tvt_scanned_free so the next run starts clean. Checking on entry, and not in the caller, also covers subdirectories, which probably recurse through walk_directory and so makes cycles stop. The test should name one tree by two spellings plus an alias, and check that each file appears once under the first name. It should also run with the alias first, so that ordering decides which name is kept.